The instrument simulator can already give a logger a damaged header, but only through the optional STATED field of --logger, and that field can only say some other number of records. There is no way to make a header state a record count that is not a number at all: text, an empty value, or something badly formed. So we cannot check how the reader copes with such headers without real hardware. I want a command-line option, --header-count SLOT:TEXT, that makes the header of a slot state exactly the given text as its record count. It should be listed in the usage text, and a badly formed option should be refused.

Today the simulator builds its Instrument from the Options that Parse fills in. Each --logger spec goes through AddLogger, which puts a SampleLogger in the slot and, when a STATED field is present, writes it into instrument.statedCounts for that slot. That is the only way anything reaches statedCounts. AddLogger parses STATED as one field of a numeric-looking spec, and it only runs for a slot that also gets a logger. What I need is a way to put any text the header should claim into statedCounts, whether or not it looks like a number.

I could loosen STATED inside --logger, but that spec is already positional with an optional field, so free text there would make NAME ambiguous. A separate repeatable option is simpler: options.counts collects the specs the way options.loggers does, and a small StateCount function splits at the first colon. Everything after that colon is kept verbatim, including further colons or nothing at all, so an empty stated count can be tested too. The slot part must be one or two digits and nothing else. Anything else makes main print "--header-count SPEC: SLOT:TEXT" to stderr and exit with status 2, the same as a bad --logger.

Order matters. I apply the counts after all the loggers, so --header-count wins over a STATED given for the same slot, and a later --header-count for one slot replaces an earlier one. StateCount writes statedCounts whether or not the slot holds a logger. How the instrument reports a stated count for a slot with no logger probably needs a look in the Instrument code, but I am not changing that here. The header comment and Usage both gain the new option, and Usage gains a line saying the header states TEXT "whatever it is".

A test should start the simulator with a logger and a --header-count giving non-numeric text for that slot. It should check that the header the client reads carries exactly that text. Other checks: an empty TEXT; text with an embedded colon kept whole; override of a STATED from --logger; and exit status 2 for a missing colon, an empty slot, three digits, or a non-digit slot.